The game-side helpers that set the scene's light classes and create the scene render targets carry the engine's "Vz" prefix. They look like engine API when they actually belong to the game. Their names should say plainly what they do and where they belong.

Today the game code calls VzLightClasses on the scene graph's DataFormats to point the point, spot and directional light slots at the game's shadowed lights. It calls VzCreateSceneTargets to make the five render targets and "DSScene" through the texture and surface managers. Both are game functions, declared in game/Lights.h and in the renderer's header. The Vz prefix suggests they come from the engine layer, and VzLightClasses does not say that it installs anything. I am renaming them UseGameLights and CreateSceneTargets. Signatures and behaviour stay the same, so this is a pure rename and not a move into a namespace or a wrapper.

Every caller has to change together: this scene setup, the render test's SetUp, the definitions in the lights and scene-target sources, and the comments that name them in the renderer header and Lights.h. Other references probably exist, so I'll grep for both old names. The existing render test still covers the behaviour; it only needs to compile against the new names and keep asserting grOk.